When a settings file names a font by another of its names, such as the Japanese name "IPAゴシック" for IPAGothic, the board does not use that installed face. It treats the name as unknown, even though fontconfig lists the font under it. A font should be recognised by any of its names, in any case and with or without its foundry, and drawn with the family the font list actually holds.

This header declares only registerJapaneseFaceSubstitutions, reportedFontName and related helpers. Nothing yet answers "which listed family does this name mean". A name that is not exactly in the font list therefore falls through, even when it is a localized or alternate family name of an installed font. I want one query that returns name itself when the list holds it (case-insensitive, ignoring a " [foundry]" suffix) or when one of QFont::substitutes for it is listed. Otherwise it asks fontconfig for fonts whose families include name and returns the first of their family names that the list holds. If nothing matches it returns nothing, so the result is a std::optional<QString> and the header needs <optional>.

I return name unchanged in the first case so that substitution still applies when the face is drawn. The implementation has to free the FcPattern, FcObjectSet and FcFontSet. Callers that resolve fonts from settings probably need updating to use this query. A test should check the fallback against fc-list's own answer for an alternate name, and that an unknown name yields nothing.